The MD3 reader checks that every block it reads lies inside the file, but not that the blocks are distinct. A model can point many surfaces, or the frames and tags, at the same bytes. Each reference is then decoded again, so a small file can cost many times its own size to read; 32 surfaces over one block of vertices cost 32 times the file. The reader should refuse a model whose parts share bytes, and say which two parts overlap. Well-formed models must still load, including ones with empty parts.

Today `readMd3` builds a `Reader` and calls `in.need` before each read: the header, the frames, the tags, and then, inside `readSurface`, each surface's header, shaders, triangles, texture coordinates and vertices. Every offset comes from the file and is checked only against the file's length. Nothing relates one block to another. The only link between surfaces is that the next one starts at `at + size`, where `size` comes from the file and must be at least `kSurfaceHeaderSize`. A surface's own offsets are relative to its header, so many surfaces can point their shaders, triangles, texture coordinates or vertex data at one shared range.

That sharing is the cause of the cost. The vertex block is `frames * vertices * kVertexSize` bytes and is decoded in full for every surface that names it. The work grows with the number of references, not with the bytes in the file. I want the rule to be that each byte belongs to at most one part, so that decoding stays bounded by the file's size.

I could cap the total bytes decoded, or count only distinct offsets. A cap is an arbitrary number and does not say what is wrong with the file. Counting offsets misses blocks that overlap without starting at the same place. An interval check says exactly what is wrong, and it can name both parts in the refusal. So I add a small `Blocks` tracker around the `Reader`. Its `claim` takes an offset, a size and a description, calls `need` first so the bounds check still happens, then tests the new range against every range claimed so far using half-open comparisons. On overlap it refuses with "its X overlap its Y", reusing `refuse` so the message keeps the reader's usual form. A linear scan is enough: there are at most 3 ranges plus 5 per surface. That is quadratic in the surface count, which is probably bounded where the header's counts are checked, and I should confirm that.

There are edge cases. Zero-sized blocks are still bounds-checked but are not recorded or compared. A surface with no shaders or no triangles often carries an offset that lands inside or right after another block, and refusing that would reject valid files. Blocks that only touch end to start do not overlap, because the comparison is strict on both sides. The additions `at + size` are safe to compute because `need` has already confirmed the range lies inside the file.

Other changes follow from this. Every `in.need` that guards a block becomes a `claim` with a readable label, such as "header", "frames", "tags", and names like "surface 2's vertices", built from the existing `which` string. `readSurface` gains a `Blocks&` parameter so that all surfaces share one set of claimed ranges, and the call in `readMd3` passes it along. The MD3 magic and version checks now run after the header is claimed, which changes nothing, since the header is the first claim.

Tests should pin down several cases. Two surfaces whose vertex offsets point at the same bytes must be refused, with both parts named. A frame offset that points into the header must be refused. A surface with zero shaders whose shader offset falls inside another block must still load. Blocks laid end to end must load. The existing well-formed model fixtures must all still be read unchanged.